The CMS menu has no operations view. Today "See log" only dumps the raw log file into the output list, which gets hard to read once there are many entries. Users want to review the recorded revision operations in a dialog, filter them (for example by "put"), and see how many match out of the total.

At present the CMS installer registers handlers for commands 1239 through 1241. Each handler first calls PrepareCms on a CmsTarget and stops if that fails. SeeLogCommand only writes to the output list and shows it. Nothing is wired to command 1243, so a menu item with that id probably does nothing. The review dialog itself, with its filter edit, apply button, listbox and count label, lives in a separate log review module, which I include here. What this file needs is a small OperationsCommand. It calls PrepareCms so the CMS state is valid, then calls ShowLogReview with LogFilePath(CmsState()). It is registered with SetCommandHandler(1243, ...).

I keep the path lookup in this file, as the other commands do, instead of having the dialog find the log itself. That keeps the dialog reusable and keeps PrepareCms as the single gate: if preparation fails, nothing opens. The menu resource probably needs a 1243 entry, which still needs checking.

A test should open the dialog through 1243 and check the unfiltered operation count. Then it should filter on "put" and check both the list count and the summary text. The lock request should not be counted as an operation, which is why the dialog's total is lower than the raw log's line count.